Each subcommand of the command-line tool (arrange, edit, convert, animmaster, font) works out the output format from the file extension with its own private copy of the same logic, and the copies have started to drift apart. All commands should decide the output format the same way, so that a given output name is accepted or refused the same way by every command.

In this file `cmdArrange` calls a local `typeForExtension`. It takes the last '.' in the path, returns 0 when there is none or when it comes before the last '/', lower-cases the rest, and maps tga, png, bmp, pcx and spr to the TX_TYPE_* values. The edit command has an identical copy. Convert splits the same work into two functions, font has its own `extensionOf`, and animmaster goes through `NumberedPath` and compares against dotted extensions, which may well treat some names differently. I will put one lower-casing extension helper and one writable-type lookup next to `cliSettings` in the cli ports code, and have every command call them. I prefer that to keeping a copy per command file, because the copies are exactly what is drifting. Font still accepts only tga and png on top of the shared helper.

For arrange, the `isWritableType` check and its usage message stay as they are. This file probably needs the ports header included, so that still needs a look. Tests should cover `-o SHEET.PNG` being accepted, a name without an extension, a name ending in a bare dot, and a dotted directory such as `a.b/sheet` being refused with the usage message. A backslash is still not treated as a path separator.